The depth limit on render data is only checked on the data passed to a render. Content fields that get stored, and records that elements fetch during a render, can nest arbitrarily deep. Both should be held to the same depth limit the renderer uses, and should be refused with a clear error when they nest deeper.

Right now `NestsDeeperThan` lives in this render entry file. It walks the value without recursion, keeping a stack of (value, level) pairs. It returns true once a structured value sits at a level where level + 1 exceeds the depth. `Render` calls it on the incoming data against `limits.max_data_depth`. I need the same check in two more places. One is in the runner, on the data an element returns. The other is in content input parsing, on the parsed fields. So the walker moves into the tpl value helpers next to `AppendJson`, with the logic unchanged. The existing top-level function becomes a thin forwarder so callers of the old name keep working. `Render` names `tpl::NestsDeeperThan` explicitly, because after `using namespace tpl` the unqualified name would be ambiguous.

For elements, the allowed depth is `max_data_depth` plus 1 for a record, or plus 2 when `def.returns_list` is set. That way the members themselves get the render budget. Content routes pass `ctx.options.render_limits.max_data_depth` into `ParseContentInput`. Tests should pin the boundaries. A scalar is 0 levels, and [] and [1] are 1. Data exactly at the limit passes, and one level more fails with the "nests deeper than N levels" message from `Render`, from the element check, and from fields parsing.